The sync tests for the favorites registry cover conflicts folded by a single command on one machine, or by the IDE shell running on B. No case has both machines fold the same Syncthing conflict copy at the same moment. That race is realistic: two users each run a sync fold right after reconnecting. Without a test, we cannot tell whether two simultaneous folds agree, or whether they leave a fresh conflict and lose or duplicate favorites. I want a case where A and B fold together, and every favorite should still end up exactly once on both machines.

Today the fixture's Tool runs the favorites executable with testsupport::RunProgram under a 60s timeout and returns a RunResult. Run(const Step&) calls Tool and asserts the exit status is 0. Because RunProgram blocks until the child exits, two steps can never overlap. A Case carries its fold as a std::optional<Step>: one command, or nullopt, which means the IDE shell on B does the folding. None of this can express "fold on a and on b at the same instant".

To run two tools at once, I split starting a tool from waiting on it. StartTool builds the same argument list as now, including the @file rewriting and the --registry prefix, but returns a testsupport::ChildProcess instead of running to completion. Finish waits up to 60s, stops the child with a 1s grace if it hangs, and packs ExitStatus, Out and Err into a RunResult. Tool becomes StartTool followed by Finish, so its behaviour and timeout stay what they are.

Run then takes a vector of steps. It starts all of them first and only then finishes each one in order, asserting success with the same message format. The single-step Run wraps a one-element vector, so the existing loops over before and offline steps run one step at a time exactly as they do now. I am choosing this over spawning threads around RunProgram because ChildProcess already gives us start, wait and stop. Separate processes are the real concurrency anyway, and the test thread stays simple. One edge case: if an assertion fails partway through, the remaining ChildProcess objects go out of scope. I should check that their destructor stops or reaps the child rather than leaking it.

Case.fold becomes a std::vector<Step>, and an empty vector now means the IDE shell case, replacing nullopt. The places that test c.fold change to check empty(), and Run(*c.fold) becomes Run(c.fold). The existing cases get their single fold wrapped in braces. The table is easier to read hand-laid-out, so I will fence it with clang-format off and on.

The new case, OfflineAddsOnBothFoldedOnBothAtOnce, starts from a common item, makes the six offline adds, then folds with SyncFold('a') and SyncFold('b') together, expecting all seven aliases. The premise is that both folds produce identical bytes from the same two inputs. If that holds, Syncthing sees no diverging edits and creates no new conflict, and WaitFolded can settle as usual. If the folds were not deterministic, this test is exactly what should catch it.

The backup check must change too. Currently it counts FoldedCopies on the single fold machine, or on b for the IDE case. With several folders, I sum FoldedCopies over every fold step's machine, or use b when there are no fold steps, and require at least one. Requiring a copy on each folder would be too strict, since one fold may already see the other's result and find nothing to fold. The test then still checks that both registries have equal items and that each expected alias appears exactly once. Separately, the shared Syncthing folder id in the pair helper is being renamed; that does not affect this logic.